When I save several pictures at once, each picture's size ignores the window's "fit within box" setting. The batch only uses the width and height fields and the proportion lock. With fitting on, every picture should be fitted into the box the fields describe, and "never enlarge" should let a picture smaller than the box keep its own size. That size is its real pixel size, not its nominal points. Today a batch of mixed landscape and portrait photos comes out at sizes that differ from what saving them one by one would give.

Right now `batchOutputSize` takes three things: the fields as a `QSizeF`, a `proportionLock` flag and the picture's size. If the lock is off, or the picture has no proportions (aspect ratio zero), it returns the fields unchanged. Otherwise it keeps the field width and derives the height with `SizeFitting::heightForWidth`. The batch snapshot records the lock and reads the fields from the base settings' `xabs`/`yabs`. Nothing records whether the window is fitting pictures within a box, or whether it should never enlarge them. A batch saved in that mode is therefore sized as if the box were a fixed output size, or a width with a follow-on height.

The window's sizing choice now has four parts: the fields, the lock, fit-within and never-enlarge. I'd rather not keep adding booleans to the function signature, so I'll bundle them in a small `BaseSizeRule` struct and give the snapshot one of those. In fitting mode the function hands off to `SizeFitting::fitWithinBox`, which already holds the window's rule. That keeps the batch from using a second copy of the arithmetic. The function also needs the picture's largest pixel size as well as its points. Never-enlarge compares the box against the picture's own pixels, so a high-density image whose points are half its pixels should keep its pixels. A picture with no pixel size, such as a drawing, should fall back to its points. `SizeFitting::ownPixelSize` makes that choice. The fields go through `wholePixels` before fitting.

There is a trap in the snapshot. In fitting mode the base settings already hold the current picture's size after fitting, not the box. Reading `xabs`/`yabs` would make the current picture's fitted size the box for every picture in the batch. So the fields have to come from the text of the width and height fields. The lock should count as off whenever fit-within is on. The lock plays no part in box fitting, and the callback that shows each picture keys off the lock to recompute the height. That callback also updates the window title so the person can see which picture is being written.

The edge cases I want covered are these. In box mode, a landscape picture meets the box width and a portrait meets its height. A square meets the shorter side. A picture with the box's own proportions fills it exactly. Rounding matches the lock's rounding, so a half rounds away from zero. A very thin sliver still keeps at least one pixel on its short side. Without never-enlarge, a smaller picture is enlarged to the box. With it, a picture that fits keeps its size, even one exactly the size of the box. A picture larger on only one side is still fitted. A box with no area, such as zero width, returns the fields untouched.

Every existing lock case should keep its expected result, now passed as a rule with separate points and pixels. The "points not pixels" lock case should give pixels that differ from points. That proves the lock still follows the points' proportions and ignores the pixel count.

The test rename reflects that the size now follows whichever rule was in force when Save was pressed, not just the fields. Each case names the rule, the points, the pixels and the expected size. For box mode with never-enlarge, the pixels-versus-points case expects 400 by 300 from 200 by 150 points backed by 400 by 300 pixels. The drawing case, with no pixels, expects its points 300.7 by 200.2 to come out as 300 by 200.